Closing a school year loses the cashiers' daily closings. Each one records a cashier's change float, the notes and coins counted, the cash that cashier's receipts say they took that day, and the difference. Neither the stored archive of a closed year nor the downloadable archive file carries them, so the count and any shortfall of a past year cannot be looked up or restored later. Both should keep them.

There are two archive shapes here. `Arsip` is what we keep per closed year: classes, fees, payments, kas and the kas balances. `BerkasArsip` is the downloadable file: absensi, guru and pengingat on top of those. Now that daily closings exist as their own record type `Setoran`, checked and id-counted alongside the other store lists, a year-end close would drop them unless both structs gain a `setoran` list. Each field also needs an entry in its `Codec` tuple, because a member without one is never read or written. I keep the new list next to `pengingat` rather than inventing a separate archive kind, since closings belong to one school year just as receipts do.

In `BerkasArsip` I mark the field optional with the same `true` flag `pengingat` uses. That way a file from before closings existed still reads, and a year with no closings probably leaves the key out of the file. I keep that codec's alphabetical order by putting "setoran" between "pengingat" and "settings". In `Arsip` I add it last, without the optional flag, matching the other fields there. Whether older stored archives that lack the key still load needs a look at how the codec treats missing non-optional fields. The year-close code also still has to fill these lists and move the closings out of the live store. Tests should cover a round trip that keeps closings, including a negative selisih, and an older archive file without "setoran" still loading.